The test token refuses C_WaitForSlotEvent, so the application's slot-event way of watching for a pulled card cannot be tested against it. The token should answer the non-blocking form with the slots whose token came or went, oldest first. Its header notes should say so.

Right now C_WaitForSlotEvent sits in the list of functions that are refused as the standard allows, after the common counting and injection. The watcher therefore never gets to use slot events against this token and falls back to reading the slot. I want a queue of slot IDs on State, cleared in State::clear. Each removal, insertion, or "set SLOT token = ..." that actually changes the token pushes one entry. Whoever changes the token still needs a look so that it pushes. A set that leaves the token as it was should push nothing.

The call hands back one slot per call, front first, and CKR_NO_EVENT when the queue is empty. I support only CKF_DONT_BLOCK. The blocking form would have to wait inside the state lock, so it returns CKR_FUNCTION_NOT_SUPPORTED. A null pSlot or a non-null pReserved gives CKR_ARGUMENTS_BAD. Running the call through run keeps counting and injection, so a test can still inject CKR_FUNCTION_NOT_SUPPORTED to force the presence fallback.

The header comment has to describe all of this. Tests should pin three things. The watch reports SlotEvents as its method and calls C_WaitForSlotEvent repeatedly. Another reader's token arriving is not taken as a removal. The injected refusal falls back to SlotPresence.